Formatting across the source tree is inconsistent. In the navigation bar code, some switch cases put the statement and `break` on separate lines while other code keeps short constructs on one line. At least one `if` statement in `setBackButtonImage` runs past the line length limit. Other UI classes and tests have the same kind of drift.

I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour. Later functional edits should then produce clean, reviewable diffs without whitespace noise mixed in.

In `NavBar`, `didInit`, `setCustomButtonType` and `customBtnClick` write each short case as a label line, a statement line and a separate `break;` line, including the bare `default:` arms. `setBackButtonImage` packs its condition and the `setBackgroundImage` call onto one line that exceeds the column limit. Other files have the same drift: long calls in `TableView`, `for` loops in `ToolBar` with the body on its own line that the formatter wants joined, constructor initializer lists split across lines in `FileVC` and the test shell, and hand-aligned test tables. Nothing here is a bug. The code simply was not written to one consistent style.

I will run the formatter over the whole tree rather than hand-edit individual spots. Fixing only the lines I happen to notice would leave the next formatter run producing unrelated noise in someone else's change. In `NavBar` the result is that short case arms collapse to a single `case X: statement; break;` line. Each of the three `apply` calls in `setCustomButtonType` still fits within the limit. The over-long `if` wraps so that its body sits on the following line.

The main thing to check is that this stays purely whitespace. Every `break` must remain, so no case starts falling through. Each `default` arm must still exist. The `std::move(image)` call and the `btnBack_` null check must read exactly as before. No tokens should change, so the test files should need no logic edits, only layout. To verify, I'd confirm the build and the existing tests run as before. I'd also confirm that a second formatter run reports nothing left to change.